The HTML view loads any picture a feed page names, and the path can point anywhere on disk. Today the view reads the whole named file, whatever it is. Feed content is untrusted, so a page can make it read files outside the program's own folders, pull in a huge file, or stall on a pipe or device. Local pictures should come only from the program's folders, both before and after symbolic links are followed. They should be regular files within a size cap, and the read must never wait on a pipe or device.

Right now the browser's `loadResource` turns the name into a path, prefixes `folder` when it is relative, and hands it to `LoadPicture`. That probably reads it through `ReadFileBytes`, which reads the whole file with no check on where it lies, what kind of file it is, or how big it is. I want one file-layer routine that takes the path, the allowed folders and a byte cap. It returns the bytes or nothing, and never throws, so the browser can answer a refusal with a blank picture.

Containment is checked twice. First the path must be absolute, and its `lexically_normal` form must start with a folder plus a trailing slash. The slash stops a folder from matching a sibling whose name merely starts the same way, and the normalising catches `..` before the filesystem is touched. Then I canonicalise through `ResolvePath`, which probably handles the case-insensitive lookup, and compare against each folder's canonical form, so a link inside a folder cannot lead out. A folder that fails to canonicalise is skipped.

A prefix check in the browser alone would miss links. A file could also be swapped between the check and the open, so I open the canonical path with `O_NOFOLLOW` and `O_NONBLOCK`. Then `fstat` on the descriptor must show a regular file no larger than `maxBytes`. The read loop counts again, because the file may grow while it is read, and it retries on `EINTR`. This file probably needs the fcntl, stat, unistd and filesystem headers included; that needs a look.

Tests should pin down:
- a file inside a folder, and one of exactly `maxBytes`, are read;
- one byte over the cap is refused;
- a relative path, a `..` escape, a sibling-prefix folder and an inside link pointing out are all refused;
- a FIFO in a folder returns nothing at once, without blocking.